The map view can zoom in and out by fixed steps or to a dragged rectangle, but it has no way to scale smoothly about a given point. For mouse-wheel or pinch zooming, the spot under the pointer should stay where it is while the scale changes by an arbitrary factor. The frame's scale should stay consistent, so a later pan or box zoom starts from it. If the result would be finer than the map can represent or coarser than the whole earth, or if nothing is loaded, the view should stay unchanged and the caller should be told.

Today TGPXDraw zooms through ZoomIn, ZoomOut, ZoomMouseTo and MoveFromTo, and these all end up at ZoomTo with a pixel rectangle. That works for fixed steps and drag boxes. But anchoring an arbitrary factor at one pixel that way means turning a scaled rectangle back into integer pixel bounds. The scale is then recomputed from degrees, so the anchor would drift by rounding on every wheel notch. I want a ZoomAt(X, Y, factor) that reads the anchor's longitude and latitude with XToLo/YToLa at the current scale. It then multiplies Rm by the factor and lays O, E, S and N out around that anchor. It sets Rm, Rx and Ry directly rather than deriving them again, so the anchor lands back on its pixel exactly. I do the arithmetic in long double to keep the error small.

The method returns false and leaves BBox alone in several cases: the box is not Complete, Rm is zero, the view has no size, or the factor is non-finite or not positive. It also refuses when the new scale passes 1e8 pixels per degree, which is about a millimetre a pixel, or when fHeight / rm goes above 180 degrees. Past either limit, pixel coordinates overflow 32 bits or the earth no longer fills the map. The header comment needs to state this contract. Callers in the UI probably need wiring to the wheel, and I still have to look at where that belongs.

The test should build a View with one segment and call ResetBBox. It then runs a series of steps: the two corners, the centre, odd interior pixels, and factors that go both in and out, including 3 and 1/3. Each step must scale Rm by the requested factor. LoToX and LaToY of the saved anchor must come back to the same pixel, and XToLo/YToLa at that pixel must return the anchor to within 1e-12.

After that, a MoveFromTo should leave Rm nearly unchanged. That shows the frame's degrees agree with the scale I set, since ZoomTo recomputes it. Then the test checks the failure paths: a huge factor, a tiny one, zero and NaN each return false and leave N, O and Rm bit-identical. An empty view also has to refuse. The test file needs <cmath> for std::nan.